Recovery of interrupted output writes follows any journal it finds in the output directory. That includes links, huge files, and journals naming files outside the data set's own outputs. It should act only on journals that are plainly its own, and refuse others without renaming or removing anything.

Today recoverOutputs reads every journal that belongs to a final name `ours` accepts. A complete journal is rolled forward: listed temporaries are renamed over their final names and listed finals are removed. A journal cut short is dropped with its temporaries. Nothing checks what kind of file the journal is or what its entries point at. A link, an oversized file, or an entry with a path component or a name `ours` would not accept could therefore steer renames and removals. I want a journal followed only when it is a regular file, not a link, of at most a mebibyte. Every entry must be a bare name in `dir`, either of an accepted final file or of that file's temporary.

I check everything before any rename, so a refusal changes nothing. The refusal throws std::runtime_error naming the journal and the entry it objects to, and leaves the journal in place rather than deleting it, so the user can look at it. The lock file's new refusal of links and non-regular files follows the same idea. Tests should pin down several cases. A symlinked journal is refused. An oversized journal is refused. An entry with a slash or "..", or naming a file `ours` rejects, is refused, with no files touched and the journal still there. A valid journal still rolls forward as before.